ImeExchangeFile always uses an exchange file editor. By default it falls back to the portable, unlocked editor, even when a caller passes only a profile API. Callers that want every read and write to go through their profile functions have no way to say so. The editor should be optional. With none supplied, values should go only through the profile API.

Right now the constructor takes the editor by reference and defaults it to PortableExchangeFileEditor(), so m_editor is never null. WriteValues always calls m_editor->Edit first, and ReadMenuUp does too once past its early return of 0. They only fall back to the ProfileApi when Edit reports failure. For example, ReadMenuUp then calls m_api->ReadInt. A caller such as SetUpServerStateForDialogs, which builds ImeExchangeFile(ExchangeProfileApi()) with no editor, silently gets the portable editor instead of plain profile calls. That seems unintended.

I'll change the parameter to a const ExchangeFileEditor* that defaults to nullptr. Both sites then treat a null editor exactly like a failed edit by short-circuiting with m_editor != nullptr &&. This reuses the existing profile fallback rather than adding a separate branch. Keeping a reference with a "no-op" editor would hide the intent. Every construction site has to pass the address explicitly: g_exchangeFile, the rewriter tests, GatheredWritesTest, and the dialog setup, which I'll switch to the server editor. Other Edit call sites in this file probably need the same guard, so I should check them. A test should confirm that an editor-less ImeExchangeFile reads and writes only through the counting profile API.